Two things the shipped product bundle is supposed to guarantee have no test. First, the bundle should carry its own C++ runtime and {fmt}, so it loads on a machine with a different or missing libstdc++. Nothing fails if a build starts needing those from the system. Second, opening the product's dialog where no window can be made (no display) should still write back, flatten and return success, even while another thread is rendering the same instance. Separately, the tests hard-code state and sequence byte offsets that can drift silently from the real layout.

Today these tests build the flattened state and the sequence blob from bare numbers. The state size is written as an arithmetic expression ending in 394396 - 8. The LUT block starts at 8 + 48 times the 23 product params, each LUT record is 78876 bytes, the loaded flag sits at byte 4 of a record and the table at byte 8 with 16-byte nodes. The path length is at 78616 and the path at 78620. The sequence header is assembled by hand: magic at 0, size at 4, id at 8, state after the header size. If the plugin's layout moves, every one of these constants has to be found and fixed, and a wrong one just produces confusing failures. I'll take the offsets from the shared layout descriptions under kv1::test (state_block, lut_block, lut_record, aex_sequence) and write through put_u32 and set_field. I'll keep a static_assert that the state is still 395500 bytes, so a layout change announces itself at compile time.

The bigger gap is the runtime dependency. The bundle is meant to link libstdc++, libgcc and {fmt} into itself. Checking for a file or a symbol wouldn't prove that. What matters is the DT_NEEDED list in the dynamic section. I'll read the .so's bytes and walk the section headers to the SHT_DYNAMIC section. Using its sh_link string table, I'll collect DT_NEEDED names until DT_NULL. Rather than shelling out to readelf, I'll parse the file in the test, as exported_names already does for the symbol table.

The parser has to cope with garbage. A file shorter than an Elf64_Ehdr, or whose section table runs past the end, yields an empty list. A string offset past the file is skipped. The test asserts the list isn't empty and that libc.so.6 is in it, so a silently failed parse can't pass as "needs nothing". Each entry is then checked not to start with libstdc++, libgcc_s or libfmt, using rfind at position 0 as a prefix test so versioned names like libstdc++.so.6 count.

Sanitizer builds are a real exception. There the shared C++ runtime is linked deliberately, because the sanitizers intercept its allocation and exception functions. When TAVRIN_SANITIZED is set, the test skips after the libc sanity check and says why. The plain build is the one that checks the shipped form.

For the dialog, I want a test that mirrors a headless host. It unsets DISPLAY and then, for both the After Effects and Premiere host modes, sets a current frame and starts a thread that renders the same instance in a loop. Meanwhile it calls do_dialog five times, each expected to return PF_Err_NONE. The intent is that the preview path and frame rendering share render_mutex and neither takes it twice. A deadlock or recursive lock would hang or fail here, though I should still look over the command path to confirm it behaves that way. The loop waits until at least three frames have rendered before stopping, so the renderer really runs. It needs std::atomic for the stop flag and the frame count.

Afterwards the test checks that the host's live receipts, checkouts, new worlds, render options and handle locks are all back to zero. It then checks that the dialog already left the sequence flattened: a further flatten must not change the sequence bytes. The comment on the test should say what each part pins down, since the threading reason isn't obvious from the calls.